The main window's controls misbehave in several ways. A player count can reach a run without being checked: when the count is dropped into the box, or when another window has the focus and the user clicks a button. Pasting or dropping clipboard content that has no text into either text box does the wrong thing; it should insert nothing. Return and Enter do nothing on a focused button. The buttons pick up the table's green. Mouse coordinates reported to the table jump to (-1, -1) just after the pointer leaves a control. All of these should behave as the original form did.

Today the event filter only guards the player-count check. It is installed on Text1, both buttons and the status box's viewport. It runs `Text1_Validate` on Tab out of Text1, or on a mouse press on another control, and eats the event on refusal. `LeaveText1` bails out unless `Text1->hasFocus()`. That is why a click on Command1 while another window is active skips the check: `hasFocus` is false whenever the window is inactive, even though Text1 is still the window's focus widget. I switch that test to `Form1->focusWidget() == Text1`, so the check follows the window's own focus rather than the application's.

A drop into Text1 sets its text without Text1 ever getting the focus. A later button click then finds the focus elsewhere and passes a bad count straight to the run. On a Drop event over Text1, I give it the focus. The following click then goes through the usual leave check. A test should drop "50" with no focus in Text1, click Command1, and expect the player-count message and an empty status.

Paste and drop of mime data without text is a Qt quirk: the text edit reads past an empty list of formats instead of inserting nothing. I would rather refuse those events up front than subclass the text widgets. A small `IsPaste` classifies the following cases: a Paste key sequence while the clipboard has no text, a middle-button release while the selection has no text (only where selection is supported), and drag enter, move and drop whose data lacks text. The filter swallows these for Text1, txt_Status and its viewport. Key events reach txt_Status itself while mouse and drag events go to the viewport, so the filter now has to sit on txt_Status as well. With it there, a press on txt_Status itself must be let through, because the viewport handles presses. Since the filter now does more than validate, it becomes `ControlFilter`, and the installation becomes a loop over the five objects. Tests should set an empty QMimeData on the clipboard, press Ctrl+V and Shift+Insert in both boxes, and check that the text is unchanged.

For Return and Enter on a focused Command1 or Command2, the filter clicks the button and eats the key. That runs the same clicked slot Space does. I considered setting autoDefault on the buttons instead. But that ties Enter to a default button rather than to whichever button has the focus, and the filter is already in place.

The green comes from the buttons inheriting the window palette. In `MakeButton` I take `QApplication::palette(button)` and set its resolve mask to all bits. Every role then counts as explicitly set, and the parent's colours no longer propagate to the button.

`mouseMoveEvent` and `mouseReleaseEvent` used `scenePosition()` to keep fractions. On the first move after the pointer leaves a child control, that value comes back as (-1, -1), and the bogus coordinate goes to `Form_MouseMove`. The window is top-level, so `position()` already gives client pixels with whatever fraction the platform supplies, and it is the right source for both handlers. Separately, `Text1_Validate` now refuses a count that the run would read as a different whole number. That lives in the other source file, and the locale test replaces the old decimal-comma case.